When the game gets SIGTERM, SIGINT or SIGHUP, it does not end the way a close of its window ends it. A headless run is simply killed by Ctrl+C, and SIGHUP kills any run, so settings that a close would save are lost. Windowed runs depend on SDL, which handles only some of these signals and does not say which one arrived. All three should end the run exactly as a window close does, in windowed and headless runs. The program should be able to tell which signal ended it. A second signal should still kill a game that has stopped pumping its loop. Separately, callers need a way to check whether a game path names a file the loaders would find, without starting the kit.

Right now the end of a run depends only on `s.closed`, and only `PumpEvent` sets it, on `SDL_QUIT` or a window-close event. For headless runs, `StartUpKit` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so Ctrl+C takes the default action and kills the process in the middle of a pass. Whatever a close would have saved, such as the options' settings, is then lost. Windowed runs leave SDL's handlers in place. Those handlers turn two of the three signals into a quit, but nothing records which signal it was. SIGHUP is never caught at all.

I want the kit to handle the signals itself, for every run. So I set the no-signal-handlers hint always, not only when headless. Then I install one handler with `sigaction` for SIGTERM, SIGINT and SIGHUP. The handler only stores the signal number in a `volatile sig_atomic_t`, because it must not touch `S()` or SDL from signal context. I use `SA_RESETHAND` so the handler removes itself: if the game is wedged and never reads the flag, a second signal gets the default action and ends the process. `SA_RESTART` keeps interrupted system calls from failing with EINTR in the rest of the game.

I install the handlers last in `StartUpKit`, after sound and input have started, and I clear the flag there. I keep the previous actions in an array the size of the signal list. `ShutDownKit` restores them before anything else is stopped, so outside the kit's run the process behaves as before. The recorded signal is only reset at the next start. That means the new accessor, `EndingSignalName`, can still report the signal after shutdown, which is what a caller asking "why did we stop" needs.

To connect the flag to the existing close logic, I add a small `Closed()` helper. It turns a pending signal into `s.closed = true` and then returns `s.closed`. I use it in every place that currently reads `s.closed` in `ProcessMessage` and `WaitMilliseconds`, including the headless window pump and the minimised-window wait. From that point the run ends through the same return paths as a close, so behaviour and saving should match a close exactly. The minimised loop waits on `SDL_WaitEventTimeout` with a 100 ms timeout. It rechecks `Closed()` each time round, so a signal there is noticed within about that long. A signal that arrives before the handlers are installed, or after they are released, still takes whatever action was in place before.

The other addition is `GameFileExists`. It resolves the game path with `ResolvePath` and returns 1 only if the result is non-empty and `stat` reports a regular file. That way directories are not counted, and the check needs no `StartUpKit`. Both functions need declarations and comments in the public header, and the header comment should say which signals are caught and when the name is reset.

The test should run the same scripted session into the options screen three times, once for each signal, raising it at a fixed pass. Each run should end at the same headless pass and leave a byte-identical `init.dat` compared with a plain `RequestWindowClose` at that pass. `EndingSignalName` should return nullptr after a close and the right name after each signal. After the run, the SIGTERM disposition should equal the one recorded before, which confirms the handlers are restored.